The partial-render test for an object that grows under a later one is hard to trust. It drives both double-buffered bitmaps through a tangled sequence of initialisation, buffer switches and field steps. Its own comment contradicts itself about which text each buffer holds. It also builds the scene twice, once for the run and once for the reference. I want the test to state the case plainly: a field object grows only when it is drawn, under a static object that lies on top. After a partial render, that top object must be drawn again, and the picture must match a fresh full render.

The test now turns on double buffering, fills both buffers with InitializeProjectBitmap(0), switches to buffer 0, and calls VF_Next(1) twice before RenderProject(2). It then compares the result with a reference project rendered fully with the long text. The inline comment ("shrinks in buffer 0? no: buffer 0 held "a"") shows that even the author wasn't sure what state buffer 0 was in before the partial render. The scenario worth pinning down is simpler than that sequence. The text object's box follows its text, so it only grows at the moment it is drawn. The partial renderer has to notice that the grown box now reaches under the later, opaque ImageObject at xpos 30 and redraw that object on top.

I'll drop the buffer juggling and use one current bitmap. SetCurrentBitmap(0), VF_First and RenderProject(0) give a clean full render of "a". Then VF_Next(1) moves the field to "aaaaaaaaaa", and RenderProject(2) does the partial pass. Going by my comment, the grown box is 60 wide, so it starts at xpos 2 and reaches well past 30, under the top object. That makes the overlap come purely from growth during drawing, with no reliance on what the other buffer happened to hold.

The run and the reference set up the same two objects with identical geometry: a text object at 2,2, not transparent, and an image object at xpos 30, 20 by 30, with autosize off and text "top". Copying that setup twice is how the versions drifted into subtle differences, so I'll put it in a small lambda. The lambda takes the project, a fixed text and a flag. With the flag set it attaches the FakeField with "a" and "aaaaaaaaaa"; without it, it sets the long text directly for the reference. It returns the top object so the run can check its flag. The old code set top->ypos = 0 explicitly and the reference didn't; the lambda leaves ypos alone in both, which keeps them consistent.

The comparison against the reference's bitmap 0 changes its last ExpectSame argument from 0 to 1. I still need to check exactly what that parameter controls before settling on it, and confirm that 1 is the right value for a single-buffer run against a fresh full render rather than a blanket loosening.

The test should pin down two things. First, the partially rendered current bitmap matches a fresh full render of the grown scene. Second, top->IntelligentRefreshFlag is set, which proves the renderer recognised that the later object had to be drawn again, not merely that the pixels happen to line up.